Shortening a text to fit a pixel width still measures the whole text first, even when it is far longer than the width could ever hold. Very long labels then cost a full measurement every time. Cutting should only ever measure as much of the text as could possibly fit.

Right now cutToWidth calls textWidth on the entire text before anything else and returns it unchanged if it fits. Only after that does it cap the search at the smaller of the character count and the width, which relies on every character being at least a pixel wide. So the binary search is already bounded, but that first full measurement is not. A text of thousands of characters gets measured end to end even though it cannot fit in, say, a hundred pixels.

Since every character is at least a pixel wide, a text with more characters than the width can never fit. I can check the length first and call textWidth only when length is at most width, so that check short-circuits. Pulling the size into a local named length also tidies the tooLong expression. One boundary to keep straight is length equal to width. That still gets measured, which is correct, because it may fit exactly. A test should check that a text longer than the width in characters still comes back cut with "…". It should also check that a text whose length equals the width and which fits comes back unchanged.